When a new transfer finishes, its adjustment rows are stored without a number and only get one at the very end. This means extra renumbering work, and a second concurrent run does all its work before it finds the register locked. New transfers should take their number before writing rows, so rows carry it from the start. Unnumbered rows left by an earlier version must still be numbered at completion.

At present `ZakljuciNovPrenos` calls `dodeliStevilko(tx)` itself, at the end of the run. It shows the highest number so far in the window, marks the register, and then runs `stavekOstevilci(nova)` to give every waiting adjustment row the new number. Meanwhile `zapisiVrstice` stores rows through `shramba.shrani` with `t.stevilka`, which is 0 for a new transfer. So every new transfer's rows pass through an unnumbered state and get renumbered afterward. A parallel run also takes the number only after finishing all its gathering and writing. I plan to move the allocation in `Zapis` up to just before the rows are written, only when `t.stevilka == 0`. I'll keep the result in an optional and set a new `Tek::stevilkaVrstic` to the new number, or to `t.stevilka` for an existing transfer. `shrani` uses that field. `ZakljuciNovPrenos` then takes the `DodeljenaStevilka` as a parameter instead of allocating one.

I'm keeping the numbering step rather than dropping it. Rows with PRENOS 0 or NULL left in the store by an earlier version still need the run's number, and the comment should say so. Numbering has to stay in the same transaction as before. The window's error path that restores `naloga.stevilkaPrenosa` is unchanged. A test should seed one row with 0 and one with NULL, run a new transfer, and check that four rows carry number 1 and none is left with NULL or below 1.